The three display CGI request parsers (composite, single-site volume and lightning) each carry their own copy of the same query-string walk: the length and pair limits, the key and value checks, ignoring unknown keys, catching repeated keys, and wording the refusal reasons. The copies already differ in small ways, such as comments. Any fix to one must be made by hand in the other two, and they can drift apart. I want one shared walk that all three use. Each keeps its own keys, limits, value rules and per-key refusal wording, and clients see the same answers and reason texts as today.

Today cvParseQuery does everything inline. It clears reason and refuses a null or empty query. It measures the query with strnlen, bounded at kCvMaxQueryLength + 1, and refuses anything longer. Then it splits on '&' and skips empty pairs. It counts pairs against kCvMaxPairs and checks that the key is non-empty, no longer than kCvMaxKeyLength and made only of name characters. It refuses a missing or empty value and then a value over kCvMaxValueLength. It looks the key up in kKeyNames. An unknown key is ignored only if its value is made of plain name characters. A repeated known key is refused. A storeValue failure maps to a per-key reason or to "bad value for 'key'". The lightning and single-site parsers repeat this loop almost line for line, with their own limit constants, and each has its own refuse and refuseKey helpers.

The only real differences between the copies are data: the four limits, the key name table and its count, the reason text for particular keys, and how a value is stored into each program's own request struct. So I'll move the walk into a shared display_query unit. A CgiQueryRules value carries the limits, kKeyNames, kKeyCount and a refusalOf callback. refusalOf returns the special text for a key, or nullptr to fall back to "bad value for". Storing goes through a callable, here a lambda that captures req and forwards to the file's storeValue. That way the shared code never needs to know CvRequest. I could have templated the walk on the request type, or passed a reason size in at run time. A plain rules struct plus a store callable keeps the shared code small and leaves each parser's typed logic where it is. refuse and refuseKey become cgiRefuse and cgiRefuseKey, so checkCombination uses the same formatting as the walk.

The caller still owns the seen array, and the shared walk fills it, because checkCombination depends on which keys appeared. cvParseQuery passes seen in, returns -1 if the walk fails, and otherwise goes on to checkCombination as before. The shared refusal helpers write into a buffer sized kCgiReasonSize, while each program declares its own reason size. A static_assert that kCvReasonSize equals kCgiReasonSize, and the same for the sv and lv sizes, turns a silent mismatch into a build error.

The edge cases must keep their current behaviour exactly. That covers empty pairs from "&&" or a trailing '&', a key with no '=' versus "key=", and a query exactly at the length limit versus one character over. It also covers an unknown key carrying punctuation, which must still be refused so nothing odd reaches the logs. The order of checks also matters because it decides which reason a client sees. A malformed key comes before a missing value, then value length, then lookup, then the repeat check, then storing. The refusalOf table for this program has to cover exactly kind, time, product, unit and window with today's texts, and every other key falls through to "bad value for".

Beyond this file, the lightning and single-site parsers switch to the same walk with their own refusalOf tables. The new unit needs adding to whatever builds these programs, and that needs a look. The isNameChar and allNameChars helpers leave each parser because only the walk used them. isDigit and allDigits stay for value parsing.

Tests should run the same table of bad queries through all three parsers and pin the reason strings word for word. That table should include the empty query, an overlong query, one pair too many, a malformed key, a missing value, an overlong value, an unknown key with a bad value, a repeated key, and a bad value for each key that has its own text. It should also check that a cache-breaker key with a plain value is accepted and still counts toward the pair limit, and that the combination checks see the same seen flags as before.